The byte-link layer (serial and TCP links, IoError, frame reading) lives in the fiscal namespace, yet the scales use it too. It should belong to a neutral device layer so that non-fiscal devices can depend on it without pulling in fiscal code. Fiscal behaviour and its error mapping must stay unchanged.

The link header declares DeviceLink, DeviceLinkPtr, Bytes, SerialSettings and the IoError alias under namespace fiscal. That is only an accident of history, because its own comment says the scales read frames over it as well. I am moving it under a device namespace. The frame-shape pieces (FrameKind, scan_frame and the STX/ETX constants) go into a frame header that the link includes. The fiscal-specific pieces stay with fiscal code: open_link for a FiscalLink, LinkOpener and fiscal_link_opener. So tests still spell fiscal::LinkOpener, but its result type becomes Result<device::DeviceLinkPtr, device::IoError>.

To keep the churn down, the fiscal driver header re-exports Bytes, DeviceLink, DeviceLinkPtr, FrameKind and IoError with using-declarations. Code written inside namespace fiscal then keeps compiling unchanged. Code that spells fiscal::IoError from outside, such as these FiscalError tests, the test-support ScriptedLink and the fuzz seed recorder, I update to name device:: directly. Some of that code might still compile through the re-export, but the direct name is clearer. The Posnet driver's constructor and its io_error helper also switch to device:: types.

The tests should still show that FiscalError::from_io maps a TimedOut IoError to printer_offline with its detail text kept. They should also show that an OS error such as ECONNREFUSED keeps its system text "Connection refused (os error 111)".